The applause in `bravo()` is not the same on every compiler or platform. Each clap's random parameters depend on the order in which the compiler evaluates function arguments. The render should be deterministic and portable, and it should keep the sound it was first tuned with.

Right now each clap calls `eclat` with three `h.entre(...)` draws written directly as arguments: the centre frequency between 900 and 2400, q between 1 and 2, and tau between 0.006 and 0.012. C++ does not specify the order in which function arguments are evaluated. Because each draw advances the generator `h`, one compiler can give the tau range's draw to the centre, and another can do the opposite. The 150 claps would then differ between builds even with the same seed.

I'll pull the draws out into named locals, in sequence, before the call. I'll draw tau first, then q, then centre, because that is the order that produced the sound as it was first made (right-to-left evaluation), so existing renders do not change there. A short comment will say why the order matters. The draws for `t` and for the gain inside `mixer` stay as they are. A test should render `bravo()` and compare it with a reference checksum on more than one toolchain.